The EPS file builders, the Photoshop path builder and the channel-value helper exist only inside the EPS reader test file. Other tests and fuzz seeds that need EPS or DOS EPS inputs cannot reuse them. They should be shared test utilities, declared next to the BMP builder.

Today the EPS reader test keeps its own anonymous-namespace helpers. Hex and Ascii85 encode data, MakeEps writes a file from a recipe, ChannelValue gives the pixel pattern, and RectanglePath builds a four-knot path resource. None of these can be used outside that one file. I want to move them into the shared test-support code and declare them in this header beside MakeBmp and BmpRecipe. The header then gets the EpsRecipe struct, MakeEps, RectanglePath, and a new DosEps that wraps PostScript and a TIFF preview behind the DOS binary header. ChannelValue is too generic a name for a shared header, so I rename it EpsChannelValue.

Hex and Ascii85 stay private in the implementation's anonymous namespace, because callers only need the finished file. The EPS test then has to drop its local copies, include this header, and use the new name. I need to look for any other callers. The existing EPS tests should still pass unchanged, which confirms that the moved builders produce the same bytes as before.